When the scan reads an image file, the read-ahead copies every block from the page cache into its own buffers before the pass can look at it. For a plain file that copy is wasted work, and it costs time on large images. The pass should be able to read an image's pages in place. Sectors that cannot be read, whether from an I/O error or because the file is shorter than claimed, must still come back as a block not held and never as a crash. Block devices should keep being read as they are today. Results must stay identical either way, and there should be a way to force the old copying path.

Today CReadAhead allocates page-aligned buffers for its ring of blocks in the constructor. Its Run thread fills each block with pread in a loop of up to kBlockBytes, retrying on EINTR and stopping on a short or failed read. A block that comes back partly filled is simply not given, and the caller reads those sectors itself. This copies the page cache into private memory even when the source is an ordinary file that the kernel could hand over directly.

My plan is to map each block with mmap when the fd is a regular file. The obvious problem is that touching a page of a mapping that cannot be read raises a fault, not an error return. A truncated file or a bad sector would kill the process. So after mapping, the reading thread calls madvise with MADV_POPULATE_READ over the whole range. That fills in every page up front and returns an error instead of faulting. If it fails, I unmap and treat the block as empty, which is the existing "not held" path. EINTR is retried. The constant is defined by hand when the headers lack it, since it only exists from Linux 5.14. A probe at construction decides whether to use the mapped path. It checks fstat for a regular, non-empty file, maps one page, and tries the populate. If any step fails, the code falls back to buffers. Block devices always take the buffer path, because mapping a failing disk is exactly the faulting case I want to avoid. A TORVANE_MAP environment variable set to 0 forces buffers, which gives tests and users a way to compare the two paths.

Each mapping costs a syscall and, on unmap, TLB shootdowns on the consuming thread. So mapped blocks are larger, 4 MiB against 1 MiB. m_bMapped therefore has to be set before m_nBlockSectors in the initialiser list, and it must be declared before it in the header. The mapped constructor starts the thread and returns early without allocating buffers. The destructor unmaps or frees depending on the mode.

The offset handling needs care. mmap wants a page-aligned offset, but a block starts at at*ss, which with 512-byte sectors need not be aligned. I map from the page boundary at or below the offset and point pData at the right byte inside the mapping. BLOCK therefore gains pMap and nMapBytes to remember what to munmap. MapBlock always unmaps the previous mapping of a block before reusing it. I assume 4096-byte pages, which should probably get a second look on other page sizes. Past end-of-file, populate fails because the pages are beyond EOF, so a file claimed longer than it is yields no block rather than a SIGBUS.

Outside this file, the header needs the new members and declarations. The fault-injection test shim has to make MADV_POPULATE_READ fail with EFAULT on pages holding injected bad sectors, otherwise the bad-sector tests would bypass it on the mapped path.

Tests should pin down two things. First, both modes return exactly the image's bytes for a run of Take calls. Second, with a limit twice the file's real length, Take at the tail returns nullptr in both modes instead of faulting. The scan traces should also come out identical with mapping on and off, so that the recorded results cannot depend on the path taken.